The YUV-to-BGR conversion benchmarks only run on synthetic content: a generated slide-like pattern, random noise, and a flat colour. They also reuse the same single tile on every iteration, so the colour table entries that tile touches stay warm in cache. That hides how the conversion behaves on real pathology images, where lookups spread differently and the cache is not pre-warmed. I want benchmark cases for both our converter and the plain pointer-table baseline that run on a real stained micrograph, read from the locally cached sample image. The cases should skip with a clear message when that image is not present.

Right now `BM_YuvToBgr_Ours` and `BM_YuvToBgr_PlainPointerTable` are templated on a `Content` enum with Pattern, Noise and Flat. `contentPlanar` builds one 256-square planar 4:2:0 buffer, `kSide` by `kSide`, for the chosen content, and every iteration converts that same buffer. `patternPlanar` both makes the fixture picture with `makePattern(w, h, 9)` and runs the BT.601 forward formula over it. None of these inputs resembles a real stain. The pattern and flat cases also touch only a small part of the colour table, and whatever a single repeated tile touches is already in cache after the first pass. The numbers are therefore probably optimistic for real slides.

I'll split `patternPlanar` so that the BT.601 conversion becomes a function taking any `slidewriter::Image`. Then a loaded picture can go through the same path, and the pattern helper shrinks to a one-liner around `makePattern`. For the real content I use the 512x512 micrograph the tile benchmarks already rely on, at /var/cache/pyradec/sample/ihc.png. I load it with `loadImage` from the ImageFiles header and cut it into its four `kSide` quarters with `crop`. The crop loops are bounded by both the image size and `2 * kSide`. A smaller image therefore yields fewer tiles instead of reading out of bounds, and a larger one is only sampled in its top-left 512 square. I check for the file with `std::filesystem::exists` first and return an empty list when it is missing, so a machine without the sample still builds and runs the rest of the suite.

To defeat cache warming I rotate through several tiles rather than repeating one. I'll replace `contentPlanar` with a function that returns a vector of tiles. Synthetic content stays a one-element vector, so its behaviour is unchanged, and only Micrograph gets four. Each benchmark keeps a running index and takes `tiles[next++ % tiles.size()]` per iteration. The modulo costs a little, but it is the same in both benchmarks, so the comparison stays fair. I considered converting the whole 512 image per iteration instead. That would change the pixel count and break the comparison with the per-tile counters that `setPixelCounters` reports, so rotating same-sized tiles is cleaner.

The empty case needs care, because a modulo by zero would crash. Both benchmarks call `state.SkipWithError` with a message that points to scripts/sample-micrograph.sh, and they return before entering the timing loop. In the ours variant I do the skip before `setCurrentColorTable`, so a skipped run leaves no global state changed. Only the Micrograph content can come back empty, because the other branches always return one buffer.

Beyond the helpers, the two benchmark bodies need the tile vector and index, and two new registrations are needed: "YuvToBgr/ours/micrograph" and "YuvToBgr/plain_pointer_table/micrograph". I'll put them first so they lead the report. The build has to link whatever provides `loadImage` and `crop`, and that still needs checking on the build side. The new includes are `<filesystem>` and the slidewriter ImageFiles header.

To verify, I'll run with and without the cached file. With it, both micrograph cases should report throughput. Without it, they should show the skip message while the other cases run as before. The pattern results should match earlier runs, since the refactor does not change the arithmetic.